When design mode is switched on or off, a screen reader hears the form's internal component name, for example "SettingsForm, design mode on". The user only knows the window by its title. The announcement should use the title the reader shows for the window, such as "Settings", and fall back to the name only when the form has no caption.

Today SetActive builds both announcements from FForm->Name(). When the editor switches on, it announces through the current access hook. When it switches off, it builds the "design mode off" string before Settle and announces it afterwards, because the hook may outlive the editor. The access model probably already names a window by its caption, since the new customize test expects the root to be called "Settings". So the spoken text and the title the reader reports disagree whenever the name differs from the caption. I add a small const helper, SpokenName, that returns the caption if it is non-empty and the name otherwise, and I use it in both places. That keeps the two messages consistent and keeps the rule in one spot. I don't strip accelerators here as labels do, and whether a form caption could carry one needs a look.

The design-mode test should give the form the name "SettingsForm" and the caption "Settings", and still expect "Settings, design mode on/off". That pins down that the caption wins. A form without a caption should still be announced by its name.